The statistics database maker can only produce an empty database. The viewer benchmark needs a database holding many seasons of games, and a filled file has to appear only when complete, just like the empty one. Callers need a way to put rows into a new database before it is renamed into place. Existing callers that want an empty database must keep working unchanged.

Today makeStatsDatabase builds the schema into a temporary file beside the target and then renames it into place, leaving an existing file alone under ExistingDatabase::Keep. Nothing can get between the build and the rename. A tool that wants seed data would have to make the empty file and reopen it afterwards. A half-filled file could then sit at the real path if filling failed, and Keep would already have been spent on the empty file. The fill step belongs before the rename.

I am adding an optional callback that receives an open platform::SqlDatabase and the error pointer, and returns false to give up. It goes as a defaulted last parameter, so current calls compile as they are. The header needs <functional> and the SqlDatabase include. In the implementation, when a callback is given, I open the temporary with openExisting and bail out if it fails to open or the fill refuses. The rename must not happen in either case. I still need to check that the temporary is cleaned up on those early returns. A test should pin down three things: filled rows survive the rename, a failing fill leaves no file at the target, and an empty callback behaves as before.